When a download or AVI clip run ends, its two end messages (one to the transfer list, one to the main window) are queued. If the user starts another run of the same kind before those messages are handled, the stale ones act on the new run. They can hide the new run's list and pop up "DownloadDone" or "CutDone" while the new run is still going. An old run's end should leave a newer run alone: the list stays visible and no completion box appears. The watermark dialog's end message needs the same protection.

Today, EndTransferRun posts kTransferEndedMessage to the list with no payload and posts WM_TRANSFER_DONE with wParam holding "every item failed" and lParam holding the kind. OnTransferDone only checks IsRunning(), then shows a box on the list matching the kind or calls EndWithBox. Neither message says which run it belongs to. The list already counts runs through BeginRun(), so each handler can tell whether a message is stale if it knows which run sent it.

My plan is to read list.CurrentRun() in EndTransferRun and send it in wParam of both messages. That means WM_TRANSFER_DONE's lParam has to hold both values, as MAKELPARAM(kind, failed). The WindowProc decoding, the enum comment, and the test watcher's TransferDone, which now compares LOWORD(lp), all change to match. In OnTransferDone I first reject any kind other than download or cut. The old final `else if (kind == kTransferCut)` guard then becomes a plain else. Next I pick the list for that kind and return early if the run number differs from list.CurrentRun(). The list's own handler for kTransferEndedMessage must get the same comparison, and I still need to check it. The watermark progress path posts its end with dialog.CurrentRun() as well. The counter is read from the worker thread, so it should probably become atomic.

A test should start a run and take both end messages off the queue without handling them. It then starts a second run of the same kind that cannot finish: downloads held, or the clip's buffer never draining. After that it re-posts the old messages. The list must still be visible and no "done" box may appear. Because the worker may still be finishing its previous run, a refused start needs retrying.